The setup windows for the IP address and Wi-Fi settings have no check that their captions, options and list items show whole. A clipped label can go unnoticed, especially when one address choice or security mode changes what is on screen. A test should fail whenever any text in these windows is cut, in every state the user can reach.

The existing tests for SetupIP and SetupWIFI open the windows through the Rig helper and check behaviour, such as a security mode outside the list choosing nothing. None of them look at whether text fits. The options windows are getting the same kind of check through a shared helper, kvtest::cutTextsOnEveryPage from support/TextFits.h. That helper probably walks every page of a window and returns a description of each cut text. Joining its result and comparing it to an empty string keeps a failure readable, because the message names exactly which texts were clipped.

Layout can depend on state, so one opening is not enough. For SetupIP I set Ethernet.DhcpEnabled to 0 and then 1. For SetupWIFI I set Wifi.SecurityMode to 0, 1 and 2. Each case gets a fresh Rig, so no state carries over from one case to the next. The EXPECT message names the DHCP or security value, which shows which case failed. The test should pin down that the list of cut texts is empty for every one of these states. Any clipped label this finds has to be fixed in the window layouts themselves.